When a modem log download fails because the modem stops answering, the error says only that the modem timed out. It does not say whether the modem went quiet before reporting the log size or block count, or partway through the data, and if so at which chunk or block out of how many. A user or support person reading the message cannot tell where the transfer stalled. Timeout messages from a log download should name the step that was waiting. Failures that come from the link itself should keep their own wording.

Today both log transfer paths handle a failed read the same way. In the fast path that is the four-byte size field and each chunk read through ReadPiece. In the legacy path it is the two-byte block count and each block. Unless cancellation is set, all of these end in LinkEnded(link, error), which returns the Failed result. Whatever text the read produced is passed through unchanged. With ReadExact's reworded deadline message, that text is "No answer from the modem within …" or "Only N of M bytes from the modem within …". The wait length is in there, but nothing says which step was waiting. The ReadExact comment now expects the caller to add " while waiting for …", and this file is one of those callers.

The way to tell a deadline from a link failure is the transport's LastFailure(). When a read gives up at its deadline, LastFailure is None. When the link drops or reports an error, LastFailure holds that cause, and the error text already describes it. I want a small helper that takes the step's name. It appends " while waiting for " plus the name only when LastFailure is None, then defers to LinkEnded so the result code and any cleanup stay where they are. I could prefix link failures with the step too, as the update side does with StepFailed. But the log download has no cause enum to fill in. Rewriting a link's own message would also bury the system's wording, so I leave link failures untouched.

Cancellation stays ahead of this. The piece loops already check cancel.load() after a failed ReadPiece and go to Cancelled, so I keep that check first and call the new helper only after it. The one-line ternary becomes two statements. The size and block-count reads pass a null cancel pointer, so no cancel case arises there.

The step names need to be right at the edges. For chunks I describe the failing chunk as received / kChunkSize + 1 of (size + kChunkSize - 1) / kChunkSize. Before each chunk, received is a whole multiple of kChunkSize, because only the final chunk can be short. So the index is exact, and the ceiling counts that short last chunk. For the legacy path the number is blocks + 1 of blockCount, since blocks counts those already accepted. Whether ReadPiece's deadline leaves LastFailure at None the way ReadExact's does still needs a look. If it doesn't, chunk and block timeouts would silently lose the suffix.

Tests against the scripted transport should pin a few things down. First, a modem that never sends the size field fails with "No answer from the modem within …" followed by " while waiting for the log size". The legacy path gives the same with "the log's block count". Second, a stall after the first of several chunks names "log chunk 2 of N", with N matching the ceiling. A stall in a legacy block names "log block K of blockCount". Third, a link failure during a piece keeps its message without the suffix. Fourth, cancelling mid-piece still yields the cancelled outcome and text.